The "shell" directory mixes non-visual session and helper code with Qt widgets. Hex digit parsing and formatting are also reimplemented in several places, each with slightly different rules. The code should be split by role, with one shared hex-text routine. Callers like the word dialog should keep behaving exactly as before.

In this dialog file, the only ties to the old layout are two includes. One is the session header, which belongs with the non-visual core code. The other is the hex input header, which is a Qt widget helper and belongs under widgets. So here I only retarget those includes to core/session.h and widgets/hex_input.h. Behaviour should not change. SetBox still calls BoxTicked with the configuration word, the device bits and the sense. That call gets reflowed by the formatter after the include reorder, but its meaning stays the same.

The wider work goes elsewhere. HexValue, FillBuffer and the settings Flag reader each parse hex their own way, and they should go through the shared core hex-text code. Tests should pin down the old edge cases. HexValue reads at most eight digits and stops at the first non-digit. The fill parser rejects empty input or input over eight characters. Flag skips leading blanks. Every other file that includes the old shell headers still needs a look.